When a block of rows is written out, the output is flushed after every single row, which costs a flush per row. Block output should instead match a single-threaded run: rows collect in the buffer, which is flushed only once it fills, with the same row and skip counts.

Right now `Write` walks `block.outEnds` and, for each row with a non-empty span, appends that slice of `block.out` to `output_.Buffer()`, bumps `written_`, and calls `output_.Flush()`. Empty spans are skipped rows and are passed over. So every row gets its own flush, which a run writing rows one by one into a buffer would not do. That run would keep appending and flush only after the row that fills the buffer.

To match that, I track the last row end and a start for the pending bytes. For each non-skipped row I count it in `written_`. When the pending span is at least `output_.Room()`, which is probably the space left in the buffer, I append the whole span in one piece, flush, and move the start forward. After the loop I append whatever remains and leave it unflushed, probably for a later block or a final flush to pick up. I prefer this to appending row by row and checking the buffer size, because it copies the pending rows in one append per flush.

Skipped rows are still recognised by an unchanged end offset. `skipped_` and the rethrow of `block.stop` still come last, so the rows before a stop are buffered before the exception is raised. A test should check three things. First, many small rows cause few flushes, at the same points a sequential run would flush. Second, the output bytes and the `written_`/`skipped_` counts are unchanged. Third, a trailing partial buffer survives into later output.